The catalog window always builds its embedded CD data editor when it opens, even when it opens on the CD or track list, where the editor is never shown. Building it is wasted work there, and in the artist tree it delays the first screen of artists. The editor should exist only beside the artist tree. When the tree opens, its artists should appear as soon as possible. The tree must keep the same width throughout, with the editor's room reserved from the start. Choosing a CD must still show it in the editor.

Today InitialUpdate calls CreateEmbeddedEditor unconditionally and then lays out, so every catalog view pays for the editor, whatever it shows. ApplyShowMode only hides or shows the editor window if one exists. LayoutControls subtracts the editor's width from the tree only when the editor exists. That is why the editor cannot simply be created later: if the tree were shown first at full width, it would shrink when the editor arrived, and the user would see it move.

I start by not building anything in InitialUpdate. If the frame already has a view mode, the view adopts it there, so a window opened on a list never builds the editor of a tree it does not show. ApplyShowMode then calls a new PrepareEmbeddedEditor when it switches to the tree. That function takes one of two paths. If no editor has reported its width in this run, it builds the editor at once, because otherwise the tree cannot reserve the right space. If an earlier editor has reported its width, which I keep in a file-level g_nKnownEditorWidth, it marks the editor as due and only reserves the space. EmbeddedEditorWidth returns the real width when the editor exists, and the known width while it is due. LayoutControls uses it, so the tree gets its final width from the first layout on.

A due editor is built after the tree's first screen has been painted. I bind wxEVT_PAINT on the tree and skip the event, so the tree still paints itself. Once the screen counts as complete, I CallAfter BuildDueEditor, so the build runs after this paint rather than inside it. A screen counts as complete in two cases. One is when IsTreeScreenFull reports that the number of top-level items times the height of the first row reaches the client height. The other is when the fill has finished (m_bTreeFilled), which covers a tree shorter than one screen. FillArtistTree clears that flag before the fill and sets it afterwards. m_bEditorPosted stops repeated paints from queuing more than one build. I prefer this to building at the first idle event, which could fire before any artist is drawn. Building on first selection alone would leave an empty gap beside the tree until the user clicks.

Several edge cases need care. Leaving the tree while the editor is due clears m_bEditorDue, so no room is kept beside a hidden tree, and it also clears m_bTreeFilled. A CD chosen before the deferred build runs still has to appear, so ShowInEditor calls CreateEmbeddedEditor first, which does nothing if the editor already exists. CloseEditors now sets m_bEditorsClosed and clears the due flag, so a queued build does nothing after the catalog closes. BuildDueEditor also checks m_bClosed. CreateEmbeddedEditor records its width and shows itself according to the current mode. Since it can now run after the first layout, it also calls LayoutControls itself.

ApplyShowMode now lays out after every mode change. The header needs the new members, the flags, and a forward declaration of wxPaintEvent. GetEmbeddedEditor's comment should say that it returns null until the tree first needs the editor. Any other callers of GetEmbeddedEditor probably need a look in case they assume it is non-null.

The tests should pin down the following. A window opened on the CD list, and then switched to the track list, has no editor. On switching to the tree, the tree is already narrower than the client area. Selecting a CD builds the editor showing that CD, with its book control visible and placed right at the tree's edge, and the tree width unchanged. Going back to a list hides the editor again. A second test opens and closes one tree window so that the width becomes known, then opens another. After yielding, that window has a visible editor, and the tree width stays the same as before it appeared. The editor should sit at the tree's edge and fill the rest of the client width.